Several figures built from the same mesh share one skeleton, and so they share its list of linked animation files. Each figure ends up acting on the other figures' files. One figure can cut the wrong file down to its bone group when another figure's file holds an animation of the same name. Blending and logging also touch foreign links, and a log line is written for every foreign link on every frame. Each figure should work only on the files it linked itself.

At present, addAnimation links the file through linkAnimationSource, which returns nothing. To cut the animation down to its bone group, it then walks every linked source of mSkeleton and takes the first one whose first animation has the wanted name. That list belongs to the skeleton, so an earlier link from another entity of the mesh can win. The result is that the wrong file loses tracks and the right one keeps bones it should not move. I'll make linkAnimationSource return the SkeletonPtr it loads, and the cut will be made directly on that file. Each layer will also record the raw skeleton pointer. It is only for telling links apart; the skeleton's own link list keeps it alive, so I won't hold a shared pointer. blendBindingPose, and the per-frame code that logs about links, then need to skip links no layer of this object points at.

The source stays null when linking throws, so the cut has to run only after a successful link. A test should build a copy of a file holding an animation of the same name and link the two files through two figures of one mesh. It should then check that each file keeps exactly its own group's tracks and that a frame logs nothing about the other figure's links.